The article shelf label (Artikel_Etikett.lbl) and the goods-receipt label (Lagerbew_Etikett.lbl) print their EAN-13 bar code from the wrong data source. The article's real EAN is stored in a free field, so scanners read the wrong code. Both labels should print their bar code from that free-field EAN, so shelves and received goods can be scanned against the actual product code.

Today goodsReceiptLabel builds its EAN barcodeObject from the field "Barcode_Artikelnr_EAN13". That is probably a code derived from the article number, not the EAN kept in the article's free field "Barcode_Freifeld_EAN13". The shelf label is registered in labelLayouts as the plain articleLabelLayout(), and I assume its barcode is bound to the article-number variant too. I have not checked that. I want one named constant for the free-field EAN, so both labels use the same source and the name lives in one place.

For the shelf label I could fork articleLabelLayout. articleLabelLayout may also be used elsewhere with its current binding, though, and that still needs a look. So I'll add a small shelfLabel() wrapper. It takes articleLabelLayout() and rebinds the expression of every object whose kind is ObjectKind::Barcode. Rebinding by kind assumes that layout has only the one bar code; if more appear later, all of them get rebound, which I should keep in mind. Only the Artikel_Etikett.lbl entry should switch to the wrapper, and it should keep its geometry and other objects. A test should check that the barcode objects in both Artikel_Etikett.lbl and Lagerbew_Etikett.lbl use Barcode_Freifeld_EAN13, and that the article layout's other objects are unchanged.